When a pile is read from a temporary log, or recorded live and then refused by the disk, it sits in no file yet, and the graph's drop menu greys out Save. The user can't save it there without working out a name. Save should be offered for such a pile and write it under the name it would take.

In mfMenuClick the menu enables come from dropMenuEnables(link mode, record file). Save is enabled only when the record's file path is non-empty and exists on disk. A log's pile or a pile the disk refused has no such file, so Save stays off even though a save path exists for it (mfSaveRecord / mfOwnFileName). I'll compute an ownName flag in the menu code. It is true when msRecoveredLog is non-empty, or when mfHoldsUnwrittenPile() holds and no record is still open (mbRecordOpen false), since a pile still being recorded shouldn't count. I pass that flag to dropMenuEnables, which enables Save when the file exists, or when there is a record and ownName is set.

Binding must still require an existing .PILX file, because there is nothing to bind to yet. With no record at all, Save stays disabled even when ownName is set. The tests should pin down these cases: an empty path or a missing file with ownName gives Save only; a null record gives nothing.